Several in-place editor behaviours of the grid are missing, wrong or untested. Form-control cells cannot use an input mask, and Tab does not move on to the cell's next editable control. The Unicode combo does not complete typed text from its own items. A click that opens an editor does not put the caret under the mouse. The mouse wheel in a combo editor does not step through its items. I want all of these to work, together with the many other editor types. Each behaviour should have a test, so that later refactoring of the editors cannot quietly break it.

Today the editing tests cover only a handful of editor types. The screenshot loop opens just normal, spin, combo list, edit-with-button, check box and memo editors. Whole behaviours have no tests at all: type-ahead, sizing while typing, the wheel in combos, caret placement on a click, and form-control cells. The code behind them is also thin. TControlEdit::KeyPress ends the edit on Enter or Tab and then only looks at AdvanceAuto. It does not move to the cell's next control. The edit has no notion of a mask. TGridCombo carries its own key handling. The Unicode combo has nothing that finds a matching item, and TProInplaceEdit::WMPaste reads the clipboard inline.

I am reworking the other side so that both combo editors share one type-ahead. It is a search over either narrow or wide items, compared upper-cased unless case-sensitive. TControlEdit gets a mask that filters WM_CHAR and WM_PASTE through its slots and beeps on a character that fits no slot. A paste stops at that point. EndControlEditByKey remembers the open control ID so that Tab can go to the next editable control. The inplace edit answers a registered caret-to-mouse message by hit-testing with EM_CHARFROMPOS.

The tests have to drive the real windows. Type-ahead and sizing while typing run on key release, so a plain TypeText would miss them. I post WM_CHAR followed by WM_KEYUP to whatever window holds the focus, and settle after each. Several tests need an editor open with a known text and the caret at the end. A small fixture helper does that. It writes the cell, focuses it, presses F2, checks that focus landed in a child of the grid, and sets the selection to the end. The mask rules also get a direct test on the mask object, apart from the GUI. Its cases then pin the slot and literal logic: optional digits, case folding, an escaped literal, and the save-literals flag, including whether the text counts as complete. Testing that only through a control would be slow and vague.

The edge cases are what the assertions have to fix. A fixed row or column never shows spin buttons, even when OnHasSpinEdit says yes. OnIsPasswordCell receives the row before the column. The OnHasComboBox event overrides the editor type. The button editor presses on a left release only, not a right one. The column width only grows with SizeWhileTyping.Width, even after Backspace. A second wheel step past the last combo item reports nothing new. The Unicode combo selects the completed tail from position 2 to 4 and completes nothing after Backspace. When Tab leaves the first form control it skips the check box and lands on the masked control. That control refuses letters, inserts the literal itself, refuses a fifth digit, and reports its value without literals. The cell stores that literal-free value, and reopening the cell shows it with the literal again.

Two more behaviours need a test. Spin and edit-with-button editors should copy typed text into the cell while typing, just as the default editor does once it has been used, and Esc should restore the old text. Code writing the edited cell while its editor is open should show in the editor, and the editor must not write its old text back on Enter.

The screenshot loop widens to nearly every editor type. The date and time pickers are skipped when no picker is available, so the test does not fail on machines without one. The fixture also needs the look header for the always-visible switches, and the mask header for the direct tests.